On the match list, when a row is drawn before the clock has computed its countdown, its sign-up label is empty and zero-wide. When the per-second tick later fills in "N人已报名", the text does not appear because the label stays at zero width. The sign-up count should show once the clock fills it, whether the session is before or during sign-up.

Each tick, ListPageTexts walks the up-to-five visible rows. It sets the left label's countdown text and sets LblMathNum[l] through plain SetCaption. That call changes the caption but keeps the label's current width. Where the row was first drawn, the sign-up label sized itself to its text. A row drawn with an empty caption therefore got a width of zero, and later captions such as "12人已报名" for SessionState 0, or the signs text for state 1, are clipped to nothing. So the fault is not the text. The label keeps the size of its first, empty caption.

I will make every caption write to `num` in this function go through the same auto-sizing path the row-drawing code uses. That covers the ended rows, the champion-known rows, states 0, 1 and 2, and the fallback branch. The label then grows when text arrives and shrinks back when it clears. Setting a fixed width here instead would duplicate the drawing code's layout and drift from it. The left label is left as it is.

A test should list a session in state 0 and in state 1 with an empty initial caption, start the clock, and tick once. It should check that the caption reads "12人已报名" and that the width becomes positive, for example more than 40.